The service's OpenAPI description only lists the single-registrator endpoints. Now that several registrators can be served under /v1/registrators and /v1/registrators/{id}/..., the description has to document those paths too. Every path it lists must actually be served, so that clients generated from it keep working.

The ServesItsOpenApiDescription test only checks that a fixed set of id-less paths appears under doc["paths"]: /v1/device, /v1/receipts, the reports, /v1/openapi.json and so on. The service now routes per registrator, and PathWithoutId maps /v1/registrators/{id}/x back to /v1/x for the CORS method lookup. So the document should describe /v1/registrators, /v1/registrators/{id}/receipts and /v1/registrators/{id}/device as well, and the test should require them.

Listing names alone does not prove that a described path exists. I also want to walk every key in doc["paths"], replace {id} with "1" (the id of the -p form's one registrator, kDefaultRegistratorId), GET it, and require a non-404 answer. POST-only paths answer GET with 405, which is fine because it still shows the route exists. This catches drift in both directions: a path described but never routed, or a route with a mistyped template. The replacement only substitutes the first {id}, which is enough for the current templates.